When a bone is keyed at new frames, its whole played track is rebuilt from a full copy of the written keyframes. So stretches that were never touched can come out played differently from how the input played them. The plan also keeps two copies of each keyframe that can drift apart. Only the keyed frames should change; everything else should stay as the input played it, and the written form should still be correct.

Today the first `keyAt` on a bone copies `b.held` into `out.keys`. It splices a HeldKey into that copy, taking position from `keyToCut`/`positionAt` and splitting the curve. Afterwards `keyBeyond` replaces `out.played` with `playedTrack(out.keys, rule)` for the whole track. That replay is where untouched stretches can shift, since it no longer starts from `b.in`. The `verbatim` flags are also never touched in `keyAt`, so they probably don't track the inserts. I'd rather make the played track the source of truth. On first planning, seed `out.played` from `b.in`, keep a parallel `rot` vector of written rotations, and mark every input key verbatim. Each insert then adds a PlayedKey with the shown rotation and cut curve, its written rotation, and a verbatim 0. A write to an existing frame only replaces both rotations. Keys before the first or after the last keyframe keep a linear curve and cut nothing. Turns must be recomputed with `setTurns` afterwards.

The full written HeldKey is rebuilt only when needed by a new `writtenKey`. It starts from the input keyframe whose stretch it cuts, then applies the planned frame, rotation and curve, with its position at that frame. Every reader of `out.keys` and of `Key::raw`'s other fields still needs a look. Tests should check that unkeyed keyframes play exactly as in `b.in`, that cut curves stay continuous, and that verbatim keys are written unchanged.